The test file for Linux passes carries a test about a signal arriving partway through a receipt removal. It sits among the pass tests and pins down removal behaviour that is being reworked alongside this file. The suite should stop asserting that behaviour here, so it only checks what the pass code still promises and does not fail or mislead when removal changes.

Today RecordsItsDeletionsBeforeASignalEndsIt builds a journaled install of three files and reads the stored receipt from a ReceiptBook. It then runs CarryOutRemoval inside EXPECT_EXIT with a callback that sends SIGTERM to the process on the second file looked at. After the child dies, it checks three things: the receipt is still InForce, its deleted flags read "100", and System holds only b.u and c.u. That ties the test to CarryOutRemoval's exact signature, to the per-file callback firing once per file, and to the rule that deletions are written before the next file is looked at.

It is a removal test placed among pass tests. Removal is changing in other files, so I am taking it out of this file instead of rewriting its assertions to match. Whatever guarantee removal still makes about a signal mid-removal probably belongs next to the other removal tests, and that still needs a look. The pass tests on either side, KeepsASignalAnsweredBeforeItBegan and the close-after-copy test, stay as they are. Journaled, NamesIn and the ReceiptBook helpers may now be used less, so I should check that nothing left in this file depends on this test.